The suite's programs run with administrator rights, yet what they create (files, folders, registry hives) takes its mode from whatever umask they were started with, so other users may end up able to change it. The single-instance guard is also weak: two programs started at the same moment can both get through, and on Unix a long temporary-folder path can keep the endpoint from being created at all, so the guard lets every program in. Creation modes should no longer depend on the caller's umask, and exactly one program of the suite should run at a time.

Today `SingleApp::exist` connects to a local server named after `serverKey`, waits up to 1000 ms, and if nobody answers it removes any stale endpoint, calls `listen` without checking the result, and reports that no other instance runs. The constructor only sets the message pattern. Nothing here touches the process umask, so the modes of what the suite creates depend on how it was started.

There are two gaps in the guard. The check and the `listen` are not atomic, so two programs started together both see no server and both carry on. On Unix the bare key is probably placed under the temporary folder, and a socket path has room for only 107 bytes. With a long temporary folder `listen` fails, nothing reports it, and every later program also finds no server. For the first gap I add a `QLockFile` that is held for the whole run and tried with `tryLock(0)`. Whoever fails to get it behaves as if a server exists. QLockFile already takes over a lock whose owner has died, which matches the existing rule that a crashed instance's endpoint is ours to reclaim. For the second gap I build the endpoint path myself: the temporary folder plus the key when its encoded name fits in 100 bytes, and otherwise a short name in /tmp carrying 16 hex digits of a SHA-1 of the temporary folder, so there is still one endpoint per temporary folder. Windows keeps the bare key. A failed `listen` now warns, because the lock still keeps other programs out. The lock member needs a complete type where it is destroyed, so the destructor moves out of line.

For the modes, I call the platform helper that restricts new file modes in the constructor, so every program of the suite gets it before it creates anything.

A test should start the installer under umask 0 and check that nothing it made, meaning the install tree, the hives and the hives' folder, is writable by group or others. Replacing links during an overwrite must also leave the mode of the programs they point to unchanged. Guard tests should cover two programs starting at once and a long temporary folder.